Maps that a GIS has already georeferenced, with a world file or GeoTIFF tags and an .aux.xml beside them, show up as uncalibrated until the user sets control points by hand. The map should be read as georeferenced from those files when it has no sidecar of its own. A sidecar, even a broken one, must still win. The view should pick up edits the GIS makes later, and saving must not overwrite the GIS's files.

Today MapCalibration::Load looks only at the sidecar. Without one, the map counts as uncalibrated and problem stays empty. I want Load to check first whether a sidecar exists, counting a dangling symlink as one so that a broken sidecar still blocks the fallback. If it exists, the current sidecar logic runs, moved into a private LoadSidecar. If not, Load asks WorldFile::Read, which probably reports its own problem text, and sets the georeference from the result. It also records the file it came from in a new georeferenceSource field. That field is never written to the sidecar, so saving turns the points into the user's own.

Save needs the previous sidecar only, so it must call LoadSidecar and not Load. Otherwise a GIS world file would look like one this program wrote earlier and might get removed. Save must also leave a foreign world file and its .aux.xml alone. MapCommands stamps only the sidecar, so it would miss changes made in GDAL. FilesStamp covers every path Load reads: the world-file candidates, the sidecar and the aux file. Tests should cover a GDAL-made PNG with a .wld, checking the scale, north and corners against gdalinfo, GeoTIFFs, and hostile GIS files that must be ignored.